Tests and fixtures pick the application case and the loading case with bare integers: 0 for a single connector, 1 for slab to slab, 2 for slab to wall, and 0 to 3 for the load shape. The numbers hide their meaning and a wrong one still compiles. The setters now take named enumerations, so every caller has to use the enumerator names.

In this helper file, Reihe and Einzeldorn call SetAnwendungsfall(1) and SetAnwendungsfall(0), and SetBelastungsfall(1) and SetBelastungsfall(0). A reader has to know the number scheme to see that 1 means slab to slab under a constant line load and 0 means a single connector under a point load. The setters now take TAnwendungsfall and TBelastungsfall, probably scoped enums, so the integers likely no longer convert implicitly. I replace each literal with the enumerator that matches what the comment above each helper describes: PlattePlatte with Konstant, and Einzeldorn with Punktlast. A static_cast back to int would compile but would keep the opaque numbers, so I use the names.

The other test files change the same way. One case there is worth noting: a ternary that picks Konstant or LinearVeraenderlich has to produce the enum type on both branches. Comparisons such as the Anwendungsfall() check and the EXPECT_EQ on Belastungsfall() also have to compare against enumerators. I still need to check how this file qualifies the enums, since it opens the trv namespace with a using-directive. Nothing new needs testing. The existing tests, changed the same way, already cover each case the integers used to select.